When power fails while the updater is saving its run record or its result file, and the temporary file cannot be left unnamed, a half-written temporary stays in the tmp folder under the file's name followed by a dot and six characters. Nothing at the next start removes it, so these leftovers pile up on the device. The start's recovery should clear such temporaries for both the record and the result file, whether the interrupted run is being rolled back or had already ended. Other files beside them must be left untouched.

Today, recovery at start reads the run record and either rolls back a run that was cut short or finds nothing to do for a run whose record holds an outcome. Saves go through QSaveFile. Where it cannot write an unnamed temporary, it writes to a file next to the target, named after the target plus a dot and six alphanumeric characters, and renames that file when it commits. If the cut comes before the rename, that temporary is orphaned. Neither the record nor the result file knows of it, so recovery never touches it.

I plan to remove these leftovers inside recoverHeld, before anything else happens there. If the removal ran at the end of recovery, a second cut during the rollback could delete the record first and leave the temporaries with nothing to find them by. The matching has to be narrow. Only the exact file name, a dot and exactly six characters from A–Z, a–z and 0–9 should match, and only regular files, not links. Listing entries that start with the name and a dot, then checking an anchored pattern against each, keeps legitimate neighbours such as the instrument program's ".reported" mark out of reach. A failed removal should be logged and should not stop recovery.

The test needs two rows. In the first, a record without an outcome has a temporary beside it, and recover must return RolledBack. In the second, a record with outcome 0 has a temporary beside the result file, and recover must return Nothing. Each row also places decoys. One is updateResult.cfg.reported. Another is a name glued to the suffix without the dot. A third has a seven-character suffix. After recovery, the tree under opt/Device/tmp must list exactly the two decoy names, updateResult.cfg and its ".reported" mark. That pins down that the six-character temporary is gone, that the near-miss names survive, and that the result file is present whichever path recovery took. The record is written with the sysroot's result path and a firstline entry, so recovery treats it as a real run.

Separately, keepBackup should fold the record save into the same failure branch as the copy. That way the record keeps naming the previous copy when the new one cannot be recorded, and the half-made copy is removed. Power-cut hooks in the write wrappers serve the broader cut tests. This test only needs to stage the leftovers by hand.